Every subcommand of velotune-cli, including `frame`, walks its own command line by hand. Each one repeats the same handling of `--`, `--help`, missing values and unknown options. The wording drifts between commands: `convert` says "wants" where `play` and `frame` say "takes", and only some messages echo the bad value. I want `frame` to read its arguments the same way as the other commands and give the same errors, so a fix or a new option only needs to be made in one place.

Today `FrameCommand` runs its own loop over argv. It handles `--help`/`-h` only before `--`, collects one file through `IsFileArgument`, and keeps `--at` as raw text. `-o`/`--output` is read the same way, and `--key`/`--previous` are flags. Only after the loop does it check for a file, for `--at` and for `-o`, and then it calls `ParseTime`. `PlayCommand` and convert's `ParseArgs` have near-copies of this loop, which is why their messages and quoting have drifted. The real fix is one shared parser: `TArguments`. It takes a usage-error callback and a help callback, options are registered with `Switch`, `Text`, `Number` and `Time`, and `Files` collects the positional arguments. `frame` then becomes a set of registrations plus a few checks after parsing.

I could keep the loop and only pull the value parsing out into helpers, as convert's `need`/`number`/`time` lambdas already do. But that still leaves the handling of `--`, help and unknown options copied into every command. With `Time`, a bad `--at` is now reported as soon as it is read, with the offending value quoted, rather than after the file and output checks. I need a way to tell that `--at` was never given, so I start `time` at -1 and test for `time < 0`; that relies on `ParseTime` probably never producing a negative value, which I should confirm.

The one-file rule moves after parsing and is checked on `Files.size() > 1`. So an unknown option that comes after two files now reports the option, not the extra file. `-o` must still be required after parsing. Tests should cover: a missing `--at`, a malformed `--at` with its value in the message, two files, a `-`-prefixed file after `--`, `-h`, and an unknown option now being quoted.